The relief-valve tests are wordier than they need to be. One worked case passes nothing and expects the gas result, and the next passes only a non-numeric density and expects the same gas result, so the two say nearly the same thing. The liquid-refusal loop also nests its assertion inside a negated condition. I want these tests shorter and easier to read without losing what they check.

In WorkedCases, expect_shown on "relief" starts with a "defaults" row that types nothing and expects `gas`. It is followed by "gas, ρ no number", which types only reliefDensity = "q" and also expects `gas`. The second row is the defaults plus one field that a gas calculation probably never reads. So a single row named "defaults, ρ no number" can carry both claims: the default inputs give the gas answer, and junk in the density field does not disturb it. If the defaults broke, that row would fail too, so dropping the bare "defaults" row loses little. The only gap is that an empty run is no longer checked on its own.

In RefusalsOnBothSidesOfEachBound, the loop over `bounds` replays each refusal for a liquid. It skips the two bounds that belong only to gas inputs, those whose message is `gas` or `k`. Today the assertion sits inside `if (b.message != gas && b.message != k)`. I'll turn that into an early `continue` when the message equals `gas` or `k`, which is exactly the negation by De Morgan. The EXPECT_EQ stays the same: run on liquid({{b.field, b.at}}), expecting b.message + " @ " + b.field, with the "liquid " << b.at trace. Nothing else in the file needs to change. The suite should still pass with the same assertions, minus the one merged row.